A save writes its temporary file by whole path: first into the document's directory, and later that file is renamed over the target. Between those steps, someone who owns a directory on the path can replace it with a symbolic link, and the save then writes somewhere other than the directory it checked. Saves should create their new files relative to a directory that is opened once and held. Error messages should still show a readable full path. Existing callers that pass whole paths should keep working unchanged.

Today `OpenNew` calls `open` on a full path with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. O_NOFOLLOW applies only to the last component, so every directory above it is resolved again on each call. `CreateNew` retries through `name_for` while the error is EEXIST, up to `tries` names, and reports a failure against the path it tried. The save code builds that path by joining the directory string with a prefix, so creation, rename and cleanup each walk the path afresh. I plan to make the save hold its directory as a descriptor, so the file layer must be able to create names relative to one.

I am turning `OpenNew` into `OpenNewAt(dir, name)` around `openat` with the same flags, and `CreateNew` into `CreateNewIn(dir, shown_dir, ...)`. I am keeping the old names as inline wrappers over AT_FDCWD and an empty `shown_dir`. That way whole-path callers keep working without edits, and I am not duplicating the retry loop. This needs <fcntl.h> in the header for AT_FDCWD. `NewFile::Path` now holds the name exactly as `name_for` gave it, relative to the directory, and its comment has to say so. Callers that assumed it was absolute need a look; the wrappers still return the full path, because the name is the full path there.

An error should read as a path, so I build it as `shown_dir/name`. An empty `shown_dir` gives the bare name, and "/" must not produce a doubled slash. I am also adding `Release()` on `UniqueFd`, so a descriptor can be handed on without being closed. It uses `std::exchange`, so <utility> has to be reachable from the header. Tests should check four things: the EEXIST retry and its limit against a directory descriptor, the relative `Path`, the message under "/" and under a normal directory, and that `Release` leaves the object invalid without closing the descriptor.